When a transaction is lost, a later OpenSchema call or record save is still sent if the connection is on the SQLite path and not ODBC. Only the ODBC path refuses it. Such work should be refused on every dialect, with the same 25S03 error, until the caller ends the lost transaction. Otherwise it would be stored on its own, outside the transaction the caller believes is open.

In OpenSchema the check on `exigeTransaccionViva` sits inside the `consulta` lambda, in the `d->odbc` branch only. On the SQLite path the schema query runs even when `transaccionPerdida` is set. `grabaFila` has the same problem: it checks only just before `ordenOdbc`. The comment on `transaccionPerdida` now says the embedded file can be lost too, so the guard has to be dialect-neutral. I am moving the call up in OpenSchema, after `errores.Clear()` and before `verificaArchivo()`, so both paths fail early with 25S03 and send nothing. `grabaFila` and `inicia` get the same move.

`olvidaTransaccionPerdida` must also roll back a SQLite handle that still holds the transaction. The stored text becomes the already-wrapped `TransaccionPerdida(...)` message, so `exigeTransaccionViva` reports it unchanged.

A test should simulate a lost transaction on SQLite and assert three things. OpenSchema raises 25S03. `verificaArchivo` is not reached first. After RollbackTrans, OpenSchema works again.